When the statistics window's range changes, as it does on every zoom and pan of a data window, the range's figures are recomputed by reading every record in the range again. On a large set this makes zooming and panning sluggish. Wanted: statistics for many index ranges of one set that cost little per range after some one-time work per set. The figures must not drift. Min, max and their times, the average, MKT, alarm seconds and first crossings must be bit-for-bit the same as the normal computation gives for that range.

Today ComputeRangeStatistics turns the range into runs with RunsOf. It then walks every record once, feeding each enabled channel's Accumulator. That Accumulator keeps count, missing, min and max with their indices, a running sum, a kinetic term sum and alarm counts. FinishChannel turns it into ChannelRangeStatistics. StatisticsModel::Range calls this afresh whenever the range goes stale, so each zoom or pan costs a full pass over the range.

The obvious shortcut is prefix sums over the records, with a range's sum taken as a difference. That fails twice. Min, max and first crossings cannot be subtracted. And a difference of large double sums does not equal the sum of the range's records, so the average and MKT would differ in the last bits from ComputeRangeStatistics. A segment tree would fix the first problem but not the second, unless both paths added in the same tree order. The simpler exact route is to make both paths sum the same way. Records go into fixed blocks aligned on absolute index, each block gets its own figures starting from zero, and a range's figures are its blocks' figures joined in order. Once ComputeRangeStatistics does that itself, an index that stores each whole block's figures reproduces it exactly. A query then reads its whole blocks from the index and only its partial end blocks record by record. I'll put the block size of 64 in the header as kStatisticsBlock. One consequence is that ComputeRangeStatistics's own summation order changes, so its averages may move in the last bits compared with before.

So I split the Accumulator. The per-channel constants (channel, temperature flag, alarm limits) go in one small setup. The mergeable figures go in another, with an Add for single records and a Join for the figures of later records. Join must keep the first record on ties. Min and max take the later block's value only when it is strictly smaller or larger. The above and below indices take the later block's only when none is set yet. Counts and sums simply add. FinishChannel then builds the output from setup plus figures. In ComputeRangeStatistics I walk each run in chunks that end at the next block boundary or the run's end, and join each channel's chunk figures. The index's Compute must chunk with exactly the same arithmetic. It uses the stored figures only when a chunk covers a whole block that exists in the index, and computes everything else from records. That covers the partial last block beyond UsableRecordCount / kStatisticsBlock. The kinetic term cache is only a cache, so a fresh one per channel per call should not change values.

The index holds its data behind a pimpl so the header stays free of the internal structs. It is non-copyable, and its documentation says the set must be the same and unchanged. StatisticsModel has to keep one, build it lazily in Range, and drop it in Rebuild, because F0 mode changes channel 2's values.

Edge cases to keep in mind: empty ranges, end before first, a negative first, an end past the records, a range inside one block, a single record, ranges on exact block edges, and ranges that run into the partial last block. RunsOf already clamps these, so the index should go through it rather than doing its own clamping.

The test should build a set of around a thousand records with a noisy temperature that crosses both limits. It needs a channel with missing markers and NaN, a flat non-temperature channel, and repeated extremes so ties matter. It should then compare every field of Compute against ComputeRangeStatistics with exact equality across all of those ranges. A benchmark of index build, query and record pass, with an exact-agreement check, would show the gain.